When a user saves a preset from the editor and the save fails, nothing tells them. That happens when the name holds no character a file name may hold, or when the preset folder or file can't be written. The dialog closes and the preset list is refilled as though the save worked. The user believes their sound is stored when it isn't. A failed save should instead show a warning that says the preset was not saved, and why, naming the folder or file that could not be written. It should also leave the current preset list and the user's values untouched.

Today the save dialog's callback calls savePreset on the preset manager and ignores what happens. Then it refills the preset combo and syncs the selection. savePreset returns nothing. It returns early when the trimmed, legalised name is empty. It calls createDirectory on the user folder and ignores the result. It writes the XML without checking that writeTo succeeded. So the editor has no way to learn that a save failed, and it always goes on to refill the combo.

The refill matters beyond the missing message. The existing comment says clearing the combo posts one change, which then loads the selected entry. After a failed save, that refill would probably apply some listed preset over the values the user just tried to save. Those unsaved values would be lost. So on failure I must skip fillComboBox and syncPresetCombo entirely and return right after showing the notice. The manager side is being changed to return a result with an outcome and a file: the folder for a folder failure, the target for a file failure, empty for an illegal name. I branch on wasSaved().

For the message I build one string from fixed pieces. Every message starts with "The preset was not saved." For an illegal name I add a line saying the name has no character a file name may hold; there is no path worth showing. For the two write failures I add the matching reason and the full path from the result's file. I pull the "Save Preset" title into a constant so the input dialog and the warning share it.

The delete dialog already builds a one-button AlertWindow inline for its "only User presets" refusal. Rather than copy that, I factor it into a small showNotice helper and use it in both places. It passes no callback and no associated component, and the window deletes itself when dismissed. So it holds nothing of the editor and may safely outlive it, just like the existing inline version. The warning uses WarningIcon; the delete refusal keeps InfoIcon.

Tests should pin down each path. A name like one made only of illegal characters should report nameHasNoLegalCharacter. It should write no file and leave the list and current index unchanged. A good name should report saved, with the file in the preset folder. On the editor side, a save into an unwritable location should bring up a modal notice containing the path. It should leave the combo and parameter values alone and write nothing under the folder. The editor test helpers probably need a way to press a dialog button without assuming the dialog then vanishes.